Rebuilding the relative-strength rank history is slower than it should be when there are many results. An asset usually belongs to several scopes, and for every scope the code finds its bar on each earlier reference day and recomputes its returns for every strength period, even when another scope has already done this for the same asset and day. I want each asset's returns on a given earlier day worked out once and reused by every scope that asks for that day. The resulting history must be exactly the same: the same snapshots, in the same order, with the same ranks.

Right now `reconstructedHistory` walks `allScopes()`, collects the members of each scope and finds that scope's `latest` date. It then builds four reference dates: latest, one day earlier, seven days earlier, and `Dates::month(*latest, -1)`. The first one takes its ranks from `storedRanks`. For each of the other three, it calls `barOn` once per member and then `ScreeningEngine::strength` once per member per period. None of that work is shared between scopes. An asset that sits in the overall scope, its category scope and maybe others gets located and measured again each time, even though the result depends only on the asset and the reference date. The repeated cost comes from that structure.

The fix is a memo keyed by reference date and asset index. For a given day, I keep one slot per result. The first time a scope needs asset i on that day, I call `barOn` and then fill a fixed array holding the `strength` for every entry of `kAllStrengthPeriods`. Later scopes read the array. I can't just precompute three fixed dates per asset up front, because `latest` is per scope and two scopes can have different earlier days. So the memo is keyed by the actual date, using `secondsSinceReferenceDate` in an `unordered_map`. Using a double as a key is fine here because equal dates come out of the same arithmetic on the same `latest`. Filling lazily means only assets that some scope actually requests get computed.

The edge cases need to behave as before. If `barOn` finds no bar, the slot still gets filled, but with every period empty, so the asset is marked as done and left out of every ranking for that day. Before, it was skipped through `ends[m]`. If `strength` returns nothing for one period, only that entry is skipped, as before. The slot vector is sized to `results.size()` so it can be indexed by the global index rather than the member position. The returned reference must stay valid while entries are built. Later `try_emplace` calls on other keys can rehash, but rehashing doesn't move mapped values in an `unordered_map`, and the reference is used immediately anyway.

I'm also making the loop shape clearer. Today's snapshots are pushed first, straight from `storedRanks`, and then the loop runs over only the three earlier dates, with the period index `p` used to read the array. The order stays the same: per scope, the five latest-day periods, then for each earlier date its five periods. I need `<array>` and `<unordered_map>` included.

A test should pin down that the history stays identical to what the current code produces. The cases to cover are assets shared across several scopes, scopes whose `latest` differ so that their earlier days differ, an asset with no bar on an earlier day, and an asset with too little data for the longer periods. The test should check the day strings, the scope names, the periods and the rank tables, in order.